Finished games are recorded, but the recordings are thrown away unless the player asks for them on the command line. On Windows, a player's last games should be kept automatically in the usual per-user, non-roaming application data location, so they can be found and replayed later.

The Win32 backend currently implements only the Backend interface's defaults for recordings, so it keeps nothing. The main program is starting to pass every finished game to platform::KeepRecording, and the SDL backend will keep them under the XDG state folder. Windows needs the same. The natural place is %LOCALAPPDATA%, because these files belong to one machine and should not roam. I read it with _wgetenv so a non-ASCII user folder survives, convert it with Utf8FromUtf16, and append "\Vedo Zeza1\recordings". The shared KeepRecordingIn then handles creating the folder, naming the file and pruning, so Windows and Linux behave the same way.

If LOCALAPPDATA is unset or empty, I return false with a reason rather than guessing a folder. The caller turns that into a debugger line only, so play goes on. A test should check the path built from a given LOCALAPPDATA and the failure when the variable is missing or empty.